The registry store tests, like several other sources, have lines wider than the project's formatter now allows. Long string-building expressions, the table of awkward value names and the damaged-file and read-case parameter lists run well past the margin. That makes them hard to read side by side and fails a formatting check. Bring this file into line with the current formatter settings without changing what any test does. Test names, expected file contents and every string the tests build must stay byte-for-byte identical, so this can go in as a pure layout change.

The tests in this file are correct. They just carry the layout of a wider column limit than the one now configured. The SetUp call to MakeTestFolder, the one-line Open helper, the awkward-name array in EveryTypeAndNameRoundTripsThroughTheFile, several ReadCase and DamagedCase entries, the shell command in TwoProcessesWritingAtOnceLoseNothing and the WriteBytes and EXPECT_EQ calls in SynthesisedKeyIsFreshReadOnlyAndNeverSaved all exceed the margin. The same narrower limit is being applied elsewhere: the registry API source and the sync tests get similar rewrapping, and a header's trailing comment loses its alignment. So this is one sweep, not a local tidy-up.

I let the formatter produce the layout rather than hand-wrapping. Hand-wrapping would fall out of line again the next time someone runs the tool. The results are what the tool picks. Open becomes a multi-line body. The awkward array, once it no longer fits packed, goes one element per line. The DamagedCase list breaks after testing::Values( and indents each case. Entries that still overflow, like LongKeyName and DanglingContinuation, put their name on its own line. Binary expressions such as the command concatenation and the SOFTWARE\\Kept expectation break at the + operators. None of these constructs needs restructuring, and there is no helper to extract.

The one thing I check by hand is where the formatter splits a string literal. In SectionsMergeAndValuesReplace it splits the section header text into two adjacent literals, "[hkey_current_" and "user\\a]...". Adjacent literals concatenate at compile time, so the bytes are the same. The split falls between plain characters, not inside an escape sequence. A split right after a \x escape could change its meaning, because a hex escape swallows the hex digits that follow it. Here nothing like that happens. The lowercase spelling matters to that case, since it tests that sections merge case-insensitively. It survives intact.

I also confirm the awkward-name entries keep exactly their contents. That covers the lone surrogate, the \x7f followed by a space, the embedded quote, newline and carriage return, and the strings that only look escaped. Splitting the array across lines cannot alter them, but a mistaken edit could. The same care applies to the command string for the two writer processes. The quotes around writer and FFolder, the " & " separators and the trailing "& wait" have to stay exactly as they are. Otherwise the concurrency test would change what it runs, not just how it reads.

Nothing outside the file has to change because of this edit. The parameter-name lambdas still return info.param.name, so generated test names are the same. The companion changes in other files are part of the same formatting pass. The one exception is MapGenericAccess in the registry API source, which also switches from the GENERIC_* macros to local constants with the same values. That is a separate concern, and I leave it to its own review.

As for tests, none are needed here, since this is a layout-only change. Confirmation comes from the existing suite building and passing with the same set of test names. The RegStoreDamaged and read-case instantiations should list exactly the same cases as before. I also want the formatter to report the file clean afterwards, so that the check holds on later edits.